Several test files have drifted from the project's formatting style: some lines run past the column limit, and in this file one include is out of alphabetical order. Bring these tests back in line with the formatter's output so that a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise. Test behaviour must not change.

In this flow test file, the `colour/palette_fit.h` include sits among the `base/` headers instead of in sorted position after them. The `ElementsAre` expectation in `ReadAnyFileReportsEachRefusal` is also aligned under the opening parenthesis in a way that pushes lines past the limit. The other test files show the same kind of drift: long lambdas, `SCOPED_TRACE` chains, tuple comparisons, and a one-line `if` body that the formatter wants to break. The cause is probably edits made without running the formatter. I don't want to hand-tune anything here. I'll rely on what clang-format produces, so a later formatter run leaves these files untouched.

For this file, I move the include into sorted order and rewrap the `EXPECT_THAT` so that `ShownTexts()` stays on the first line and `ElementsAre(...)` starts on its own continuation line. The expected strings stay exactly the same, including the French messages and the `Path(...)` concatenations, so the assertions check the same things. Reordering headers is harmless as long as none of them depends on include order, which is worth a quick check by building. There is no new test to write. The tests simply have to compile and pass as before, and the formatting check has to come out clean.